The image panel's placeholder logo, shown while no file is picked, is a fixed 180 × 64 picture with its texts laid out for that width. The room inside the panel is 4 pixels narrower because of the frame, so the logo is probably scaled rather than shown pixel for pixel. On high-density screens it looks soft, and at other panel widths the text does not fit the room it gets. The logo should be drawn for the width and screen density it will occupy, with its texts kept inside. The program should also give its windows a proper program icon.

`PlaceholderLogo` draws into a fixed 180 × 64 RGB image. The mark sits at (8, 8, 48, 48). "Pelmora" is set at 22 pixels and "JPEG 2000 to BMP" at 10 pixels, each in a hard-coded rectangle starting at x = 62 and 116 pixels wide. Nothing in it knows how wide the panel really is. The panel's inner room starts at 180 pixels less a 2-pixel frame on each side, so even the first layout has to scale this picture. Any later width, or a screen with more device pixels per pixel, scales it further and blurs it. I want the picture drawn for the target instead: it takes a width and a scale, allocates `QSize(Width, 64) * Scale` and sets the device pixel ratio. The painter then works in logical pixels and everything stays crisp. The header defaults the width to 176, so a call with no arguments produces a picture that shows unscaled.

Once the width varies, the fixed text rectangles no longer work. I measure the room the texts have: the width less a margin on each side, the mark and the gap. Each font steps down from its wanted pixel size until its text fits that room. The loop goes no lower than 7 pixels, because below that the text is useless. If a panel is narrower than anything the window lays out, even that smallest size can overflow, so I elide each text to the room as a last resort. The group of mark plus texts is centred when there is width to spare, but never starts left of the margin.

The mark's size now comes from the height minus the two margins. That gives the same 48 pixels as before, but it follows the height constant. The texts are drawn at a baseline point rather than into a clipping rectangle, on purpose. With fitting and eliding done first, anything that still ran past the edge would be visible and catch attention, where a clip would hide it. The title's baseline sits a little below the top margin plus its ascent. The subtitle's baseline sits above the bottom of the mark, less its descent.

Edge cases are the very narrow widths. The room can go to zero or below. Elided text may then be empty or just an ellipsis, and the `std::max` on the left edge keeps the mark at the margin. The gradient fill uses the logical rectangle, not `img.rect()`, because with a device pixel ratio the two differ. The panel code that calls this needs a look. It should pass its inner width and the widget's device pixel ratio, and redraw on resize or screen change. That is probably where the remaining work lies.

For the icon, I load a `QIcon` from the hicolor PNGs in the resources at each installed size, 16 through 256. Every window then gets the same icon as the desktop entry. This depends on those PNGs being listed in the resource file at the matching paths, which I still have to check, along with where the application sets its window icon. The splash window's title becomes "Pelmora" rather than an internal form name, so a window list shows something meaningful.

A test should pin several things down. The default call yields a 176 × 64 image. A scale of 2 yields 352 × 128 device pixels with a pixel ratio of 2. At a small width, the drawn text stays inside the image. The icon should report every listed size as available, so a missing resource shows up.